When a sheet is rendered to an in-memory string rather than a file, the output buffer grows step by step and reallocates again and again. For large sheets this is slow and wastes memory. The text's final size is known up front, so the string should be sized once before writing.

Today `emit` computes `widths` with `columnWidths(sheet)`, writes `kHead`, and then writes each row field by field into `Output`. `Output` collects characters in `bytes_`. When a file is attached, it flushes once `bytes_.size()` reaches `kChunk`, so the buffer stays bounded. When there is no file, `bytes_` is the whole result and grows through repeated `push_back` reallocations. The layout is fixed-width, so each row is the sum of `widths` plus `kLineEnd.size()`, and the total is about `kHead.size()` plus that line length times `rows`.

I'll add a small `expect(size)` hint on `Output` that reserves only when `file_` is null. In file mode the buffer is flushed every `kChunk`, so reserving the full size there would waste memory. I'm keeping the estimate as a hint rather than an exact count, because an undershoot only costs one more growth step. The zero-row case still reserves just the head.

A test should check that string output is byte-identical to before, and that file output is unaffected.